This source file and its header do not match the formatting the project's clang-format configuration produces, so running the formatter over them gives a noisy, whitespace-only diff. Several places are affected. The fmt include sits in its own block after the system headers instead of being sorted among them. Some long expressions and parameter lists wrap at a different point than the formatter picks. The empty brace initializers on stat locals are spaced differently. Please make both files formatter-clean without changing behaviour, so later real changes stay readable in review.

The file currently keeps fmt/format.h in a separate include group after the POSIX headers. The character check in object_name breaks after the `c == '_' ||` operand, leaving `c == '-'` alone on a continuation line. The two `struct stat st{}` locals, in is_private_directory and file_key, use the tight brace form. The CreateWindowExW definition wraps its parameter list after `int x`. None of these is what the configured formatter emits. I will take the formatter's output as the reference rather than hand-tuning each spot. Hand-tuning would drift again the next time someone runs the tool.

The formatter's output moves fmt/format.h into the alphabetical system-header block between fcntl.h and poll.h and drops the separate group. That reorder does not affect meaning, because fmt does not depend on any of those headers being included first. The boolean in object_name goes onto a single continuation line after `bool ok =`. The stat initializers become `struct stat st {}`, which this formatter version prefers. I accept that form even though it looks odd, because fighting the tool would defeat the purpose. CreateWindowExW now breaks after `int y`, so the line packs up to the column limit.

The header declaring CreateWindowExW has the same wrapping. I need to reformat it too, so that the declaration and the definition read alike. Nothing semantic changes: the parameter types, the order, the error codes and the logic all stay the same. There is no new behaviour to pin with a test. The useful check is that the existing tests still pass. A formatter dry-run in check mode over both files should also report no differences, and a CI step could enforce that later.